Across the dialog forms, every named control is built the same way. The code constructs the widget, sets its object name, then positions it in twips. Each form writes those three steps again, some through small private helpers of its own (makeBox, makeLabel, makeButton in the new-debt dialog; addRow in the calculator). The duplication makes the forms noisy and lets naming or placement drift between them. I want one shared way in the controls layer to create a named, placed widget in a single expression. The forms should keep the same names, positions and behaviour as they have now.

Right now frmNewDebt has three local helpers in its anonymous namespace. makeBox creates an EditBox, sets its object name with QLatin1String, places it at left 840 with the given top and width and height 285, sets the max length, and wires focusGained to selectAll. makeLabel creates a QLabel and moves it to left 840 at a given top. makeButton creates a QPushButton, names it and places it with placeTwips. frmCalc does the same naming-and-placing by hand in its constructor for btnClose and in addRow for each button and field. The object names matter, probably for lookups or tests, so every form repeats the set-name-then-placeTwips pair.

I'll add a placeNamed helper to controls, next to placeTwips and moveTwips. It takes the new widget, a const char* name and the four twip values, and returns the widget with its type intact. That way `m_ok = placeNamed(new QPushButton(...), ...)` still gives a QPushButton* and `makeBox` still gets an EditBox* it can call setMaxLength on. It has to be a template over the widget type. Returning QWidget* would force casts at every call site. Another route would be to share makeButton or makeLabel across forms, but those bake in one widget type each. A name-plus-geometry step that works for any widget covers EditBox, QPushButton and anything else. makeLabel doesn't earn its keep once it's only a moveTwips call, so I'll inline `moveTwips(new QLabel(...), 840, top)` at each label. makeButton goes away in favour of placeNamed. makeBox stays, because it still carries the max length and the selectAll hook, but its first three lines collapse into one placeNamed call.

One edge case is btnNextBlk. It used to be built with an empty QString caption, and `new QPushButton(this)` gives the same empty text. It still needs NoFocus and lower() afterwards, so it stays hidden behind Cancel. Names used to go through QLatin1String on one side and QStringLiteral (btnClose) on the other. placeNamed should convert the const char* the same way for all of them so the resulting objectName strings come out identical. All the names are plain ASCII. In frmCalc the using-declaration for placeTwips is replaced by placeNamed, since that file no longer places anything directly. frmNewDebt keeps placeTwips, because the note label still uses it. Other forms probably follow the same pattern and should get a look.

Tests should check that each control can still be found by its object name: OKButton, CancelButton, btnNextBlk, blkName, blkBalance, blkPay, blkRate, btnClose and the calculator's row names. They should also check that the geometry in pixels matches the twip values passed in. It's worth asserting too that btnNextBlk has the NoFocus policy and that boxes still select all on focus.